Choosing Exit from the tray icon's menu can crash the program on its way out, and the same danger exists when the icon is rebuilt because a tray host appears or restarts. Today the command runs right inside the menu's click handling, and the icon and menu are destroyed while one of their own events is still being processed. Menu commands and clicks on the icon should work reliably even when they end the program or replace the icon. Tearing down the icon should never free objects that are still busy, and nothing should leak at shutdown.

Right now CTrayIcon owns its QSystemTrayIcon and QMenu through unique_ptr. Each menu action's triggered signal, and the icon's activated signal, is connected directly, so command_ and Activated run synchronously inside the menu's or the icon's own event handling. Remove and HostAppeared hide the icon and then reset both pointers, which deletes the objects at once. The destructor calls Remove. If the user picks Exit and command_ tears down the tray icon, we are destroying the QMenu while it is still on the stack delivering triggered. A click handled by Activated that ends up replacing the icon has the same problem.

The fix has two parts. First, I make the action and activated connections Qt::QueuedConnection with CTrayIcon as the context. The command then runs from the event loop after the menu or icon has finished with the event. CTrayIcon outlives the menu, so the queued call is never left with a dead receiver. Second, I never delete the icon or menu directly. A new Release function hides both and calls deleteLater on each, the icon first because it refers to its menu. Then it clears the handles. Remove sets created_ to false and calls Release. HostAppeared calls Release and then Build.

Because deletion now happens later, unique_ptr no longer fits. icon_ and menu_ become QPointer, and Build creates the objects with new. The aboutToShow lambda captures the menu pointer directly instead of reading menu_, so it always refers to its own menu. I could have used deleteLater alone, but that breaks at shutdown. Once no event loop is running, deferred deletions never happen, and the objects would leak or outlive the application. So Release also records each released object in released_, a vector of QPointer<QObject>, and prunes entries that have already gone null. The destructor calls Release. If QThread::currentThread()->loopLevel() is 0, it then deletes whatever is still pending in released_.

There are edge cases to keep in mind. Release can run twice, through Remove and then the destructor, and the QPointer null checks keep that harmless. A host reappearing repeatedly should not let released_ grow, because every Release prunes the entries whose objects are already deleted. When the destructor runs with an event loop still active, the deleteLater calls are left to finish normally. The header needs QPointer and vector in place of memory, plus a comment explaining the event-loop rule. Build must assign icon_ and menu_ only after the objects are fully set up.

A test should trigger the Exit action through the menu and check two things: command_ is called only after processing events, and no crash happens when the callback calls Remove. It should also simulate HostAppeared while a menu click is pending. It should check that CTrayIcon destroyed with no running loop leaves no live QSystemTrayIcon or QMenu, for example by watching QPointers. Finally, it should check that released_ stays bounded across repeated rebuilds.